Opening a label field whose stored scale font is not one the list allows for that field pops up the "Valid Font" warning, even though the user chose nothing. A rejected pick on such a field can also warn twice. Showing a record should stay silent and select no font row when the stored font is not allowed. A rejected pick should warn exactly once.

Today showComponentProperties selects the stored font with ui->fontsListWidget->setCurrentRow(part->font). The comment there says this runs onfontsListCurrentRowChanged as a user's choice would. When DataFieldRules::scaleFontAllowed rejects that font for the field, the slot treats the display as a bad pick and shows Prompt::warning just because the record was opened. Its revert is also a problem. After a rejected user pick it calls setCurrentRow(oldFont) with signals live. If oldFont is itself not allowed, that re-enters the slot and produces a second warning. Both problems share one cause: reverting or displaying goes through the same signal path as a real choice, and a stored font the rules reject has no valid row to land on.

I'll move the display into a small helper. For an allowed font it keeps calling setCurrentRow as today, so the slot's normal work still runs. For a font that is not allowed it blocks the list's signals and clears the selection to -1. In the slot's reject branch I'll also block signals, and revert to oldFont only if that font is allowed, otherwise to -1. I keep the stored part->font as it is rather than correcting it, so the record isn't changed silently. A test should check three things. Opening a field with a disallowed stored font gives no warning, no selected row, and an unchanged font. A rejected pick with an allowed old font warns once and returns to that font. A rejected pick with a disallowed old font warns once and leaves no row selected.